Several source files do not match the project's formatter style. There are mis-wrapped aggregate initializers, one-line functions split over several lines, and out-of-order includes. Running the formatter produces diffs, so any format check fails. The code should be brought back in line with the formatter's output, with no change in behavior.

In PanelMapping, the SeriesAxes initializer is wrapped by hand. It puts eight values on the first line and leaves s.LogX and the PanelLogY term on the second. The formatter wants the braced list split into aligned columns instead. This is the same layout it wants for the axes initializer in FullRedraw. The other files show the same kind of drift: short functions that the formatter collapses onto one line, `default: break;` kept on one line, an include out of alphabetical order, and long expressions it wraps differently. The simplest fix is to run the formatter over the tree and accept what it produces, rather than hand-editing toward a guess.

Only whitespace and line breaks change. The fields passed to m.Setup keep their order and values, so the mapping PanelMapping returns stays exactly the same. No new test is needed. The existing paint and series tests should still pass, and a formatter dry run with error-on-change should come out clean afterwards.